The platform layer calls the runtime directly at fork time: it reads the processor clock, and in the child it drops the other threads' records and restarts the clock. So the platform cannot be built or loaded without the runtime. It should no longer depend on the layer above, and fork handling should keep working as before.

Right now this header declares ThreadStateForgetOtherThreads, RuntimeClockBeforeFork and RuntimeClockInChild as functions the runtime defines, and the platform's fork handlers call them by name. The thread slot header works the same way with ThreadStateDestroy and ThreadStateDestroyAll. This is a link-time dependency pointing upward, and it is the whole problem. Moving the declarations would not fix it. I'll invert it instead. The platform exposes a setter taking two plain function pointers: one that runs before the fork once every lock is held, and one that runs in the child right after FileLocksForgetOtherThreads. Either pointer may be NULL, and the fork code has to check for that.

The runtime's thread-state module registers its hooks from a load-time constructor, before any thread can have a record. The clock declarations move to the runtime's own header. The in-child hook combines forgetting the records with restarting the clock. The thread slot gets the same kind of registration for its release callbacks.

Two things still need checking. The fork implementation has to read the stored pointers safely, since the setter may run at load while a fork is in progress. Some other loader ordering might also register twice, and that needs a look.

Tests should cover four cases:
- Fork with no hooks set works, and nothing is freed.
- Fork with hooks set calls beforeFork in the parent.
- In the child, inChild runs after the file locks are forgotten.
- The record count in the child drops to the forking thread's own record.